The application decodes position, sky and monitor information, but it gives no view of how good a fix is. A user cannot see the fix quality, whether corrections are applied, the heights, or the error estimate that the GGA, RMC, GNS and GST sentences carry. There should be an "Accuracy" item in the menu that toggles a drawer showing these values, and the drawer should follow the live data as it arrives. That drawer sits on the left edge, like the Helmaro splash drawer. The two must never cover each other: opening one closes the other.

Today the layout builds four drawers and their panels: settings, satellites, monitor and the splash. Each has a controller. `wire()` connects a menu action to each drawer's `toggle` through a small table of action and drawer pairs. `GPSController` is built from a `GPSOutlets` struct and receives decoded lines from the reader thread on the user-interface thread. The controller side is gaining an accuracy record, `accuracy()`, and a setter for an accuracy outlet that it tells of every change. Nothing in the layout creates a panel for that data or hands an outlet to the controller yet, so the accuracy is collected but never shown.

I plan to follow the pattern the other drawers use. In the constructor I create an `AccuracyPanel`, hide it, and put it in a new `Drawer` on `Drawer::Edge::Left`. I create a `GPSAccuracyController`, give it the panel as its outlet, and give it the same `lookUp` text function the other controllers get so its labels are localized. I also add it to `awakeFromNib()` next to the others, before the app and GPS controllers wake.

I considered adding the accuracy controller to the `GPSOutlets` aggregate instead of using a setter. The header already offers `setAccuracyOutlet` with a nullable pointer and a stated lifetime rule, so I call it right after `gpsController_` is constructed. That leaves the outlets struct and its other users untouched.

Lifetime needs care. The comment on the setter says the outlet must outlive the controller or be unset first. In the header, `accuracyController_` is declared before `gpsController_`, so it is destroyed after it, and the order would hold on its own. Even so, I clear the outlet in the destructor after `stopReader()`, alongside the existing delegate reset. That keeps the rule explicit and does not depend on member order. Once the reader is stopped, no further line can reach the outlet.

The menu needs a new `accuracyMenuItem` in the UI form, which I should confirm exists. I then add it to the toggle table. The harder part is the shared left edge. Two drawers open on one edge would overlap, and the rule I want is that the one opened last stays. I connect each drawer's `openChanged` to a lambda that closes the other when the signal reports true. Each lambda ignores `false`, so closing one drawer does not cascade, and the pair cannot ping-pong. I should check that `Drawer::close()` on an already-closed drawer does not emit `openChanged(true)`, and that the splash controller's own open logic still raises `openChanged`.

Tests should pin down several things. Triggering the accuracy action toggles the accuracy drawer. Opening it while the splash drawer is open closes the splash drawer, and the reverse also holds. Closing either drawer leaves the other as it was. Feeding a GST or GNS line updates the panel through the controller. After the layout is destroyed, the GPS controller holds no dangling accuracy outlet. The new accessors `accuracyPanel()`, `accuracyDrawer()` and `gpsAccuracyController()` make these checks reachable from tests.